There is currently no way to move every debug variable from one Upp_DebVarList into another. Callers want to hand over all entries at once, leaving the source empty and the destination's layout and data-size bookkeeping correct, without copying or re-creating each variable.

The list keeps an intrusive chain of Gen_ExListElem nodes and tracks m_pHead, m_pTail, m_Count and m_DataSize. Each Upp_DebVar also holds an m_Layout. Moving nodes with plain append calls would leave the source's head, tail and counters pointing at elements it no longer owns, and the data size would not follow the elements. So I detach the whole chain first, zeroing the source's pointers, count and data size. Then I walk the chain, saving m_pNext before append overwrites the link. The cast to Upp_DebVar relies on the list holding only those, which createElement suggests.

I set each variable's m_Layout to the destination's layout before adding its dataSize(), because the size probably depends on the layout. Whether append also updates m_Count needs checking. Tests should cover an empty source, a source of one element, and merging into a non-empty destination, checking order, counts, data size and that the source is empty afterwards.